The host's VST3 backend can open a plug-in's editor, but commands have no way to reach that editor's window and drive it step by step. That makes VST3 editor behaviour such as host-driven resizing hard to exercise. Commands need access to the VST3 editor's window from the backend, and the other formats should be unaffected.

The backend interface now offers commands only Instance() and Events(). The VST3 backend keeps its own run loop, the X11 include and the UTF-16 text helpers inside its source file, so nothing outside it can drive the editor window. I'm moving that window handling into a separate VST3 editor host, and the text helpers into a shared header. The interface then needs a way to hand that host out. I'll forward-declare VST3EditorHost and add a virtual EditorHost() whose default returns nullptr, so the VST2 and AAX backends need no change. The VST3 backend overrides it.

I prefer a forward declaration to including the header, because it keeps X11 and the VST3 headers out of every backend user. Callers must handle null, since a non-VST3 format, or perhaps a VST3 plug-in whose editor isn't open, has no host. A test should check that EditorHost() is null for vst2 and aax and non-null once a VST3 editor is open.